Message codes and payload shapes are spread across the code as bare numbers. The message table uses hex literals with comments, the decoder keeps its own per-report field table, the main dialog tests codes such as 64, 79 and 80, and the dialogs hard-code record sizes like 19 or 7. These copies can drift apart without anyone noticing. Nothing checks that a report's fields fit inside the payload length the table declares. I want every code referred to by a single name everywhere. I want the build to fail if a message's fields go beyond its declared payload length.

Today the message table is a runtime array of rows: command code, report code, payload length and a zero. The codes are hex literals, and a trailing comment is the only hint of what each one means. Separately, the decoder has a `kReportLayouts` array keyed by the same report codes, giving each a kind and a list of offset, size and count triples. It looks up a layout with a linear search. The main dialog spells codes in decimal, and the acknowledgement switch lists nineteen of them. The configuration dialogs have their own size constants. All of these describe the same protocol, and no code ties them together. A wrong length in the table, or a field triple that runs past it, would only show up as a short or garbled record at runtime.

I'll move the layouts into one shared header, alongside named command and report constants (`Cmd::…`, `Report::…`), so the table, the decoder and the dialogs all read from the same place. Once that exists, the table can be cross-checked against the layouts. A unit test or a startup assertion would work, but the table is fixed data. So I'll make `kMessageTable` constexpr and put a `static_assert` over a constexpr function that walks every row. That means the layout lookup and the extent calculation in the new header must themselves be constexpr. The declaration of `kMessageTable` in `MessageTable.h` also needs a look, so that it agrees with a constexpr definition.

The check has two sides because a layout can describe different fields for the command and for the report. For each row with a layout, the report-side extent must not exceed the row length. When the row carries a command (a non-zero command cell), the command-side extent must not exceed it either. Rows with no layout are skipped. These are probably the time-of-day reports C1 to C5, the reserved 0x4C message and the link-mode answer, which the old decoder table also did not cover. The status report appears in two rows: one with no command, and one answering the re-initialisation command. Both rows are length 37, and both are checked. Only the second is checked on the command side, which the status layout probably leaves empty. The error row uses the error code as both command and report, as the old literal 0x40 did. Naming both cells `Report::kError` keeps that behaviour.

Renaming the literals must not change any value. I'll keep the row order as it is, since the lookup returns the first match. I'll compare each name against the old literal, especially the pairs that are easy to confuse: reinit 0x10 against status 0x50, and disciplining 0x0F against internal date 0x11. I'll keep every length as it was.

Elsewhere, the decoder should use the shared layout and convert fields by side. The main dialog's switch and its comparisons should use the names, and the codes 0x13 to 0x15 stay as literals because they have no row. The dialogs should read typed fields through the layout instead of checking hand-written sizes. The status word should come through one reader.

The `static_assert` itself covers the length check: shrinking any row below its layout's extent should stop the build. Tests should confirm that every report code the old decoder handled still finds a layout. They should also confirm that decoded records are unchanged for a sample of each kind. That includes the sign-extended one-byte report 0x5D and the status report. Finally, they should confirm that each dialog rejects a record shorter than its layout.